Remote clients can read a slot's progress, but they cannot ask what the slot is actually showing. That includes its state word and label, whether it is busy, wall-clock versus recorded time, dropped frames and drop percentage, the current warning, folder, location and low-space flag. They also cannot see the slot's recent event history, and they are never told when a warning goes away. Both the HTTP API and the TCP protocol should answer a state query for all slots or for one, give a slot's history, and push state updates and warning-cleared events. Without this, control panels cannot mirror the on-screen status.

Today the JSON helpers build a progress object per slot, a progress answer wrapping the list, a progress event, and a warning event that carries "event":"warning", the slot id as a string, and the message. Nothing serialises the richer fields SlotSnapshot already holds: stateWord, stateLabel, busy, wallMs, droppedFrames, droppingPercent, warning, currentFolder, location, lowSpace and the history entries. The only warning-related event is the one raised when a warning appears, so clients never learn that it cleared.

I'm adding a per-slot state object and a state answer that wraps the list under "state". This mirrors how progress is structured, so the HTTP handler can serve "state" through the same branch as "progress", with the same optional slot filter, just picking the other answer builder. The id stays a string, as in the existing objects. The millisecond and frame counters are cast to double. History becomes an array of {time, text} with the time in ISO format with milliseconds, oldest first. The cleared event copies the warning event's shape but uses "warning_cleared", so existing consumers that key on "event" are unaffected. The TCP side gets matching state and history blocks, plus a warning_cleared line with the same attributes.

Beyond this file, the server must connect Slot::recordingWarningCleared and emit a state event alongside each progress event, probably via withEvent on the state object. The history query must reject slot 0 or a slot past the list. Tests should pin down the key names and the string id, the ISO timestamp format, an empty history yielding an empty array, and "warning_cleared" carrying the id and message. They should also check that a state answer for one slot contains exactly that slot.